The unit check in ordinal_before_unit counts a unit's letters with its own hand-written code-point loop, one more copy of logic that the number-reading code already repeats in several places. It should use the shared letter-counting logic, so that all these places behave alike, without changing how "у 11-ти т." or "понад 40-ка км." are read.

Today ordinal_before_unit walks m[4] with next_cp. It raises a counter once per code point and stops at two. It then sets stop_after only when fewer than two were counted and a full stop follows the match. So only a one-letter unit followed by "." is taken as a possible abbreviation, as in "т." for volumes. A longer unit like "км." stays a unit even when its stop ends the sentence. The loop is correct, but it is private bookkeeping, and the same kind of work is being folded into shared agreement helpers elsewhere, such as skip_back_while with is_word_char.

I will replace the loop with agreement::letter_count(m[4]) < 2 and leave the rest of the condition as it is. The old loop counts code points rather than letters, and it stops early. That matters only if m[4] can hold non-letters. Because it is a unit word, it probably cannot, but I still need to check what the pattern allows there. I also need to confirm that letter_count counts multibyte Cyrillic letters correctly. Tests should pin down both cases: "у 11-ти т." still reads as a count of volumes, and "понад 40-ка км." still reads with the unit.